The spreadsheet export mangles the beta symbol when it converts DOS report text to UTF-8, so "β" comes out as a wrong character. Separately, the fatal-run summary shown from the spreadsheet command ignores the report language. Both should follow the language and symbols the rest of the output uses.

Right now DosToUtf8 runs the whole string through OemToAnsiAnyLength and then Cp1252ToUtf8. The beta symbol seems to be stored in a form that this code-page path does not carry through, so it cannot map it to a proper UTF-8 "β". Since the project has shared beta handling, I'll use ConvertWithBeta. It probably splits the text around the beta marker, converts each plain piece with the same OEM-then-1252 lambda (still honoring asciiSpecial), and puts a literal "β" back in between. That keeps the number and other text conversion exactly as before. I should confirm its behaviour in base/beta_symbols.h. The Windows-copy writer spells beta as the word "beta" instead, but a spreadsheet holds real UTF-8, so the glyph fits here.

RunSummary now takes the report language, so the fatal branch in ReportToSpreadsheet has to pass program.words.Language(). That matches the other command paths. Tests should check that a string with beta plus a separator-formatted number gives UTF-8 "β" with unchanged surrounding text, and that text without beta converts the same as it does today.